The test fixture for our interoperability checks against OpenSSL keeps its own private copies of two things. One is the genpkey/pkcs8/pkey sequence that makes a key and exports it as PKCS #8 and X.509 DER. The other is the r||s ↔ DER signature conversion for DSA-style signatures. Other crypto tests need the same key making and signature conversion, so the helpers should be reachable from any test built on the shared crypto test base. This fixture's signing and verifying round trips with OpenSSL must keep working exactly as they do now.

Right now AsymmetricOpenSsl has its own Path helper. Its OpenSslKey runs four OpenSSL commands: genpkey to NAME.pem, pkcs8 -topk8 -nocrypt to NAME.der, and pkey -pubout twice, once to NAME.pub.der and once to NAME.pub.pem. It then reads the two DER files and turns them into key texts with EncodePrivateKeyText and EncodePublicKeyText. The signature round trip also repeats the CryptoPP::DSAConvertSignatureFormat call in each direction, inline. Going to DER it uses a buffer of the signature size plus 16. Coming back to P1363 it uses a buffer of verifier->SignatureLength(). In both cases it keeps the first n bytes the call reports.

None of this is specific to this fixture. The shared CryptoTest base already gives File and OpenSsl, so the other tests that exchange keys with OpenSSL would otherwise have to copy these blocks again. I am moving Path and the DER-producing part of key making into CryptoTest as OpenSslKeyDer. It returns the public DER and the private PKCS #8 DER and still leaves NAME.pem and NAME.pub.pem on disk. The signature conversions become free functions in the test namespace, DsaSignatureToDer and DsaSignatureFromDer(der, length), next to ReadFile and WriteFile. That header then needs cryptopp/dsa.h.

I am not moving the whole of OpenSslKey into the base. Turning DER into our key texts is this fixture's concern, and other callers may want the raw DER, for example to build keys another way. So OpenSslKey stays as a thin wrapper: it calls OpenSslKeyDer and encodes the results. I am also not making Path a method that takes a directory. Its callers here, including the dgst commands in the round trip, already use Path(name + ".pub.pem") and similar, so keeping the same signature means those calls do not change. Path becomes const in the base, which fits since it only builds a string from File.

The edge cases follow the existing behaviour. The DER buffer is still p1363.size() + 16. That is probably enough headroom for the SEQUENCE and two INTEGER headers, plus leading zero bytes on r and s. The return path still sizes its buffer from the verifier's SignatureLength and trims to the n that CryptoPP reports. The helpers use resize(n) instead of substr, which gives the same bytes. They take string_view, and the caller passes *ours and theirs. Once Path and OpenSslKeyDer exist in the base, this fixture must stop declaring its own Path, or it would only shadow the base one. For now it stays a plain rename in behaviour, but I still need to look for any other test that defined a Path of its own.

For tests, the existing round trips for RSA, DSA-style and ElGamal entries are the guard. OpenSSL must verify our converted signature, and its signature converted back must verify with us and fail on the altered message. If every entry passes as before, the extraction preserved the file names and both conversions.